Event times converted to local time are sometimes a second late. A moment a little under half a second past a whole second gets rounded up, apparently because of a small fixed offset. Local times should round each moment to the nearest second with no systematic bias.

EventLocalTime adds 0.000001 day to the local Julian day before splitting it into a civil day and seconds. That constant is about 0.0864 seconds. The seconds are then rounded with ceil(secondsOfDay - 0.5), which already gives nearest-second rounding. So the fudge only shifts the cutoff: fractions from roughly 0.414 s up to 0.5 s round up when they should round down. It probably existed to absorb floating-point error near whole seconds. The rounding step already absorbs that error, so I drop the offset rather than shrink it, and I note in the comment that the moment is rounded to the nearest second.

The clamp to ±1e8 and the floor-based day start are unchanged. Exact ties at half a second still round down, because of ceil(x - 0.5). Without the offset, a moment just under midnight can still round to 86400 seconds. I need to check that the code after this step carries that into the next day.

Tests should pin down three things. A moment 0.45 s past a second gives that second. Whole-second moments survive the round trip despite float noise. A moment a few tenths of a second before midnight rolls over correctly.